When the dialog builder loads markup that has several options sharing a group, it can build an option, register it in the paint manager's group, and then destroy it. Nothing removes it from the group. Selecting a surviving option then walks a group that still holds a freed control. Options that go away, or that leave their manager, should no longer remain in the group.

Right now COptionUI::SetManager only ever adds. After calling CButtonUI::SetManager, if bInit is set and the option has a group name and a manager, it calls AddOptionGroup. Separately, the builder probably attaches a manager only while it applies attributes, so setting "group" registers the option then. In markup with two top-level Options, the second one is built, joins group "g", and is then destroyed. Its pointer stays in the group. Later, when the root calls Selected(true), it iterates the group and touches freed memory. I need to check the builder's destroy path to confirm that it clears the manager before it deletes.

The fix is to have SetManager remove the option from its old manager's group whenever the manager changes (m_pManager differs from the incoming pManager), before delegating to CButtonUI. I prefer this to patching the builder or every destructor path, because any move between managers or detach goes through SetManager. The guard has to skip the same-manager case, otherwise re-initialising with the same manager would remove and then re-add on every call.

The test builds that markup with a headless backend and attaches the root with bInit true. It expects group "g" to hold exactly one entry. Selecting the root must work and leave it selected. After deleting the root, the group must be empty or gone.